The disk benchmark metric's parameter list in diskMetric is hand-aligned into padded columns. This clashes with how the formatter now lays out the rest of the benchmark sources. Reflow it so the file matches the project's automatic formatting and stops showing up as formatter drift.

In diskMetric, the initializer for metric.parameters holds five key/value pairs: bytes, rounds, cache, write_sync and target. Today they sit on two lines, with extra spaces padding them into columns. The formatter does not produce that layout, so running it over the file rewrites these lines every time. The same whitespace pass is happening elsewhere: long string concatenations are being wrapped and long call argument lists are being refilled to the column limit. The fix here is to pack the pairs greedily up to the line limit. The first four go on one line and target goes on the next, with single spaces between entries and the trailing comma kept.

I considered keeping a one-pair-per-line layout like the CPU metric uses. I didn't choose it, because the goal is to match what the formatter emits, not to pick a style by hand. The change is whitespace only. Keys, values, their order and the std::to_string(fileBytes) call stay exactly the same, so the metric's output is unchanged. No behavioural test applies. The useful check is that rerunning the formatter leaves the file untouched.